The property stress tests are bounded by wall-clock time (a few seconds per run) and expect more than 1000 sets and gets. On a slow or loaded machine that can fail even when nothing is wrong, and on a fast one it wastes time. They also work on the store's one fixed storage path instead of a private store. The runs should do a fixed number of operations per writer, use a store in a temporary directory, and check exact counts. The verifier's self-test should also prove that a record with an empty value is flagged as damage.

Today the two end-to-end tests, EightProcessesVerify and EightThreadsOfOneProcessVerify, each build a StressOptions with eight writers and a duration: three seconds for processes, two for threads. They pass the report to ExpectCleanRun, which checks that sets and gets each exceed 1000. It also checks that keys_checked equals the number of keys in KeySet(report.writers). The fixture is StoreTest, so the run and the verifier work on the single storage path that the old support header provided. That makes the tests depend on how fast the machine is. A clean run on a busy CI host can still miss the 1000 threshold, and every run costs seconds whatever the hardware. It also ties the stress test to a global file rather than a store it owns.

The stress runner is gaining an operation budget and a directory: ops_per_writer, with seconds set to 0 so there is no deadline, and dir. The verifier is also changing to take the store it checks. So I want ExpectCleanRun to build the options itself from a directory and a threads flag: eight writers, 2000 operations each, no time limit. A fixed budget removes the timing dependence entirely, which is better than raising or lowering the thresholds. The fixture becomes StoreDirTest, so each test gets its own temporary directory through dir_.path().

With a fixed budget I can check exact numbers instead of lower bounds. report.ops must be exactly 8 × 2000. Every operation is either an update or a checked lookup, so ops must equal sets + gets, and both should still be non-zero so that neither path goes untested. Every key in KeySet(8) must be checked in the file and looked up through the store, so keys_checked and api_lookups both equal the key count. The record count has an exact form too. Ordinary keys each hold exactly one record, and the over-long append keys contribute append_records between them. That gives keys - 8 + append_records, on the assumption that there are eight over-long keys, probably one per writer. I should confirm that against KeySet before relying on it. A partial tail must still be zero, since nothing is killed in these runs.

StressVerifierTest also changes. It used to call ResetStore and WriteStoreFile to put a model's bytes at the fixed path. Now it writes through the directory fixture's SetBytes, and it passes store_ to VerifyStore along with keys_, the shared state, two writers and the killed flag. The verifier reads the file at store_.path() and answers lookups through that store.

I also want the damage test to cover one more kind of damage. Stress values are never empty, so a record whose value is the empty string can only mean corruption. I'll take GoodStore, update one writer's own key to "", and expect the joined problems to contain "empty value". That makes sure the verifier reports it rather than treating an empty lookup result as a normal answer. The matching check has to exist in the verifier, and I need to confirm its message uses exactly that wording.

On the edge cases: thread runs and process runs share ExpectCleanRun, so both get the same exact counts. With seconds at 0 the run must end only by exhausting the budget, and the exact ops check pins that no writer stops early or overshoots. The include list also needs updating. The private-run header and the plain store fixture go, the directory fixture comes in, and the store model header stays.